The main window has a fixed-matches (head-to-head) picker dialog, but nothing in the main window opens it. The btnFixed tool button does nothing when clicked. Clicking that button should open the picker for matches between two teams, applied to the current filter. As a shortcut, a right click on the team button should open the same picker. Without this, users cannot reach head-to-head selection from the main window.

In TDlgMain::ConnectHandlers every toolbar button gets a clicked handler except btnFixed. btnTeam opens TDlgSelectTeam and btnChampionat opens TDlgSelectChamp, each through ShowDialog with Filter.get(). The head-to-head picker TDlgSelectFixed exists, but this file never includes its header and never constructs it. So the button has no connection, and the only thing missing is the wiring.

I'll follow the existing pattern. A btnFixedClick slot calls ShowDialog<TDlgSelectFixed>(Filter.get()), and I include ui/dlgselectfixed.h. For the right-click shortcut I'll set Qt::CustomContextMenu on btnTeam and connect customContextMenuRequested to a btnTeamContextPopup slot that opens the same dialog. That avoids subclassing the button or adding an event filter. Installing a real QMenu would mean an extra click just to reach one action. The signal's QPoint argument is not needed, and Qt allows a slot with fewer parameters. Both new slots need declarations next to btnTeamClick in the header.

A test should click btnFixed in both languages and check that a window appears whose caption is language text 1047, at the expected size. The screenshot harness probably needs more patience than the current 15-second wait, and it should repeat the click in case it lands before the window accepts input. The right click is harder to drive that way, so it probably rests on manual checking unless a widget-level test is added.